Dropping a class folder or loading a long order list builds every table row in one go, which freezes the main window for a noticeable time. Rows should appear progressively so the window stays responsive. Leaving or closing the window must still warn about matched-but-unuploaded folders, even while rows are still being built. The main-window test should keep passing once row creation no longer finishes synchronously, and its unused leftovers should be tidied away.

Right now the product table builds each group row, with its check cell and its 替换/删除 buttons, immediately inside the add call. A dropped class or a long list therefore blocks the event loop until all rows exist. I'm moving row construction onto a feed that builds a slice of rows per event-loop turn, and factoring the repeated cell layout and button setup into a shared helper. I'm keeping the model bookkeeping (`m_groupsByFolder`) immediate and deferring only the widget work. That way, the list's knowledge of what it holds doesn't lag behind.

The consequence is that `table()->rowCount()` can be lower than what has been queued. MainWindow's logout and close checks look at row count to decide whether to warn about unuploaded matches. So they need to add the list's pending-row count, or a quick close right after a drop would skip the warning.

In this main-window test, `droppedFolderIsChecked` calls `handleFolder` and then reads `rowCount()` straight away. That read is probably no longer reliable, so it becomes `QTRY_COMPARE` to wait for the feed. The following item check already used `QTRY_COMPARE`. While here, I'm dropping the unused `toolButton` and `centre` helpers along with the QMimeData, QPushButton and orderprogressbar includes, since nothing in the test refers to them. The product-table test's `load` helper should wait until the pending-row count drops to zero before asserting. That pins down that everything queued actually gets built.